Option names are passed around as bare strings such as "HostsPath", so a misspelt option name compiles and only fails when it runs. The benchmark's editor-page save still does this. Options should be named through one checked set of names so that typos are caught at build time. The headers it includes also need to follow the reorganised folder layout.

In the benchmark's editorPage routine, the save measurement sends saved files to a temporary directory. It does this by calling main.context().WriteOption(QStringLiteral("HostsPath"), …) so that the generated file is left as it is. Elsewhere the option names are now written as Option::HostsPath and similar in HostsStore, HostsAnalysis, DomainIp, the tab code and the editor tests. The error kinds are being typed the same way. If this file keeps the literal, it probably stops compiling, or it falls back to an unchecked path that hides mistakes. So I switch the call to Option::HostsPath and leave the rest of the save timing alone.

The same reorganisation moves the editor headers under editor/ui/ and AppContext under services/. The includes here have to follow, or the build breaks. I keep the includes sorted. The other benchmark files and any remaining string call sites still need a look. The test that matters is that the benchmark builds and that its save still goes to the temporary "saved" path.